Handlers passed to continueOn can run out of order. A handler for work that has already finished runs at once. It can therefore overtake a handler for earlier work whose result is still waiting in the context's event queue. Handlers on one context should run in the order their work reached the queue, so callers can rely on that order.

Right now continueOn checks future.isFinished() and, when it is true, calls finish(future) straight away. Otherwise it creates a QFutureWatcher parented to the context and connects to its finished signal. A future that ended while no events were being handled has its handler posted and waiting in the queue. If someone then calls continueOn with an already finished future, that handler runs synchronously, before the earlier one. The shortcut copies the behaviour of QFuture::then, and that is exactly what breaks the ordering. I'll drop the shortcut and let every future go through the watcher. The watcher posts the end of a finished future to the queue like any other, so handlers keep the order their work reached the queue. The header comment also has to lose its "handled at once" promise.

The cost is that nothing runs synchronously any more. Any caller that expected an immediate result from a ready future probably needs a look. The test should finish a QPromise while no events are processed, then chain a handler on a ready future. It should check that nothing has run yet, and that after waiting the order is 1 then 2.